A reader of the spelling tracker sees key and input-method events ignored when the text area is read-only, and cannot tell whether that guard ever applies or is left over. Both guards should say why they stay, so nobody removes or misreads them.

Today KeyComes and InputComes both return early unless the area has focus and is not read-only. As far as I know, the palette never sets the area read-only; it disables the area where no text is to be typed, which I still want to confirm. That makes the read-only half of the check look dead. I keep it anyway. A read-only area's keys type nothing, so no word can be held, and the check stays correct for any caller that does set it. I only add a comment saying this in KeyComes.

InputComes uses the same guard for the same reason. There I point back to KeyComes instead of repeating the explanation. Behaviour does not change, so no new test is needed. Existing tests of typing and composing should still pass as they are.